The game window always saves and loads its slot straight on the real disk. So tests cannot make a save fail partway, and cannot check how a failed or interrupted save is handled. The window should take its file operations from its services, with the real disk as the default, so that save and load behaviour under failure can be tested.

Fom gets its random source, dialogs and sound as references from the Services struct, but nothing for files. The save and load work therefore cannot be redirected. I add a nullable FileOps pointer to Services and keep a FileOps reference, m_files, beside the other service references. When the pointer is null, m_files binds to a function-local static DiskFileOps. That keeps existing callers unchanged and needs no ownership rules. A member object would also work, but a static is enough because the disk operations probably hold no state that matters. This still needs a check in DiskFileOps.

On the Form_Unload autosave path, I note that a failed save has already shown its own message. The close then only reports "オートセーブ完了★" when LastSaveSucceeded is true, and otherwise stays silent. Tests should pin down three cases. First, a FaultyFileOps failing one chosen operation gives a single error message and no completion message. Second, a run that stops partway leaves a loadable slot. Third, a null files pointer still uses the real disk.